The entry points that the core calls into the ONVIF services (discovery init, hello and bye, event posting, request-layer init, the periodic tick) are each declared in a separate service header. They should be declared in one shared place, so the core and the services stay consistent with a single list of signatures.

Today the discovery header declares onvif_discovery_init, onvif_discovery_hello and onvif_discovery_bye itself. The event header declares Put_Onvif_EventService, the request layer declares QX_ONVIF_Init, and the device-model adapter declares main_to_onvif_tick. The core has to know which header owns each call. If a signature changes, a second declaration elsewhere can drift from it without notice. I am moving these core-facing entry points into a single services/neighbour_services.h. Each service header includes it, so existing callers that include only one service header still see the same names. Keeping forward declarations in both places would bring the drift risk back, so I am not doing that.

The shared header has to declare exactly the signatures that are removed here, with the same types, including the unsigned int kind on the event post. The QX_ONVIF_Init comment stays in the request header. Other headers that carry core-facing calls probably need the same treatment. A build that links the core and every service with no duplicate or mismatched declarations is the check to rely on.